The edit pages for the standard breakpoint descriptors (location only, location with or without size, data variants, immediate data, log and data log) are one generic page per descriptor. That page holds a copy of the descriptor that code writes to directly, so there is no real control a person types into. Tests can only change fields behind the dialog's back. Each descriptor kind needs a proper edit page with real input controls, and the with-size and without-size variants should share one page. Then editing a breakpoint works through the dialog as a user uses it, and tests can drive it by typing.

Today every standard descriptor gets its page from the same template. Eight objects, from locOnlyPage through dataLogPage, are each a Descr2Page that pairs a descriptor type with DescriptorPage over that same type. The page keeps a controls member holding the descriptor. The edit-dialog tests reach in through dynamic_cast and write to controls.location or controls.skipCount directly. Nothing checks that a typed string turns into the right field, so the tests never exercise the text a user enters.

I want concrete page classes, declared in a new pages header, that own real controls. The with-size and without-size descriptors lay out the same, so they can share one page each: BpLocEtcPage for both LocEtc descriptors and BpDataLocEtcPage for both DataLocEtc ones. BpLocOnlyPage, BpDataImmPage, BpLogPage and BpDataLogPage cover the rest. I keep Descr2Page as the binding and leave the registration key strings untouched, because other code probably looks pages up by those names. I could keep the template and just add controls to it. But then I would need one instantiation per descriptor, and the shared layouts would be duplicated. I also need to confirm that the shared pages hide or ignore the size field when they are bound to a without-size descriptor, and that both descriptor types convert to and from the page correctly.

This file only needs its include switched to the new header and the eight definitions updated. The dialog tests also need reworking. Their Type helper becomes "type this text into this control id", calling the page's TypeText and expecting success. MoveTo becomes typing into CodePage::kLocation, and the skip count is typed as "3" into the shared PageCtl::kSkipCount. The displayed location is read from the page's location member instead of controls. The dialog shows no help button, so clicking IDHELP has to become posting a WM_COMMAND with IDHELP. I should check that the help topic still resolves that way.

The tests should pin down several things. Opening the dialog for a code breakpoint lands on the right page, with the expected caption, title, icon and help topic. The location is shown in the control. Text typed for location and skip count, applied with OK, moves the live breakpoint to the new address and clears the old code break. I would also like a check that text which does not parse is rejected and does not silently become zero.